In the RTAS host the plug-in's controls only learn a parameter's value when they are created or when the host itself sets them. If a chunk is restored, or the editor or the audio process changes a parameter some other way, the host's controls and automation lanes keep showing the old value, and a long stored outside its range is shown inconsistently. Each control should follow its parameter's current value, clamped as the process reads it, and its text should match. This must not write the parameter back, so a save after a restore gives the exact bytes that were restored.

Today InitMinimalControlSet seeds the control once. A switch gets BoolToValue of LongOf. Any other long or float gets NormalizedToValue(fParm->GetValueNormalized()). After that, fValue changes only through SetValue, which the host calls, and SetValue writes the parameter, snapping a long to its best allowed value. Nothing carries a change in the other direction, from parameter to control. So a chunk restore, an edit in the view, or a change made by the process never reaches the host's controls. Also, GetValueNormalized() with no argument may not use the clamped value the process actually reads, so a long stored at 1000 in a 0..9 range could map oddly.

I want one mapping that every path uses. I'll add a static ControlValueOf. It takes the value as the process reads it, LongOf or FloatOf, and passes that explicitly into GetValueNormalized. For a switch it goes through BoolToValue. Any other kind gives 0. Init then uses the same mapping, but only for kinds that actually have a control value.

The obvious fix, calling SetValue from a refresh, is wrong. SetValue writes the parameter and snaps it, which changes what a later save produces. So the refresh, ShowParameter, assigns fValue directly and never touches the parameter. It also needs to know cheaply whether the parameter moved since the control last stood for it. I'll remember those bits: the long, or the float's bits via std::bit_cast, so the comparison is exact for any float. They live in a 64-bit atomic with a sentinel of all ones, which no 32-bit value can equal, so a refresh before the first noted value always goes through. The atomic is there because the host's echo into SetValue may come from any thread, while the refresh runs on the main thread. Relaxed ordering is enough, since it only guards redundant work.

Every path where the control itself sets the value has to record what it now stands for: both exits of SetValue, and BypassControl::SetValue. Otherwise the next refresh would see a difference and report it as a change. If the raw bits differ but the mapped control value is the same, ShowParameter updates the remembered bits and returns false, so the host isn't told about a non-change. A parameter the editor holds is skipped unless evenIfTouched is set. A null parm, or a kind without a value, returns false. Elsewhere, the process's idle has to call this when the settings' value revision moves, and keep the request pending while a parameter is held by the editor. The header needs the declarations and the atomic.

A test should restore a chunk and check each control's value and text. For example, a mode long of 5, 9, 1000 and -5 should read as the mapped value, INT32_MAX with text "9", INT32_MAX with text "9", and INT32_MIN with text "0". A float gain of 0.75 should read 1073741823 with text "0.750000". The test should also check that saving right after the restore returns the identical bytes, which proves the refresh never wrote a parameter.